In SC1801 and N4F reports, a verdict line that arrives when no frame group is waiting still paints a frame head red. This happens, for example, with a short acknowledgement right after a verdict, or with two verdicts in a row. The head it paints is whatever row and sheet the group record last held, so an earlier group's head is coloured again, or an unrelated head. Only the verdict that closes an open group should colour that group's first head. The IEC 101 family and IEC102 colouring must stay exactly as it is today.

Two rules lay the frame lines today. `LaySc1801` serves SC1801 and N4F, and `Lay101` serves IEC102 and the 101 variants. Both walk the cursor the same way. Each compacts a line and counts it as a verdict when it starts with the verdict prefix or equals the short ack. Each stops at a blank non-verdict line, writes frame lines and verdict lines with the shared writers, and stops when the rest is blank. They differ only in head colouring. `Lay101` colours every row's head in column 2 and makes it red when the first characters compact to the fixed or variable frame mark. `LaySc1801` opens the `TFrameGroup` on the first frame line, recording row and sheet. On every verdict it closes the group and calls `colourHead` on the recorded row and sheet.

The fault is in that last step. `LaySc1801` colours on every verdict, whether or not a group is open. A short frame after a verdict, or a second verdict, therefore re-colours the head stored from the previous group. If no group has been opened yet, it colours whatever the record happens to hold. The group lives outside the call and is carried across sheets, so the stale row can also point at an earlier sheet. The fix is to colour, and clear `FrameGroupOpen`, only when a verdict finds the group open. A verdict with nothing waiting leaves the heads alone.

I could patch just that condition in `LaySc1801`. But the two loops are near copies, and the verdict test is written twice, so a fix in one rule is easy to miss in the other. I'd rather fold both into one loop that takes the group as a pointer. Null means the 101 rule. Non-null means the SC1801 rule with its group state. The verdict test becomes one small helper. A pointer fits the dispatch in `LayLines` better than a flag plus an unused reference, because the 101 branch has no group to pass. This stays one loop with a branch for head colouring, not a generic strategy object, since only these two rules share the shape.

The 101 path must come out unchanged. Today `Lay101` colours the head of every row it writes, verdict rows included, using the first three characters of the line. The merged loop has to keep doing that whenever no group is given, independent of the verdict test. The SC1801 path must still open the group only on a non-verdict line that finds it closed. It must also still honour a verdict landing on a later sheet: the colour goes to the recorded sheet, not the current one. The loop exits stay the same, that is the blank non-verdict line and `restBlank` after advancing.

Beyond that, `LayLines` must route SC1801/N4F with the group's address and the 101 set with null. While I'm here, a few signatures and calls run past the column limit, so I'll rewrap them: `IsFullVerdict`, `SheetWriter::text`, `LayMonitorLines`, `LaySimulationLines`, and the protocol list. This is formatting only. I'll give the header declarations and neighbouring files the same treatment.

Tests should pin the SC1801 sequence frame, verdict, short ack: the group's first head is red, and the short ack paints no other row. A leading verdict with no prior frame should paint nothing. A group opened on one sheet and closed by a verdict on the next should colour the head on the first sheet. For the 101 family, heads on "10" and "68" rows should be red and others not, including verdict rows, just as before.